On the owner window's notes page, the three note buttons ("N", "+", "-") do nothing when clicked, and they have no tooltips. They are greyed out or lit according to whether a general notes command exists, not according to the owner record itself. To add, change or delete an owner's note, the user has to go elsewhere. The page should let the user create a note, edit the selected one (also by double-clicking a row) and delete it, all for the current owner. The buttons should carry explanatory tooltips. The horse window's notes page needs the same.

Right now `baueSeiteNotizen` in `TfrmBesitzer` creates the three buttons in a loop over name/text pairs, with an empty tooltip. It enables each one from `istBefehlVerfuegbar(QStringLiteral("notizen"))` and connects none of them. The comment says the note editor belongs to the main window, but nothing in this page reaches it. `fuelleNotizen(int id)` runs its own query on `notizen` for `tabelle = 'besitzer'`, ordered by date and nid descending. It puts nid into column 0, the date into column 2 and the simplified remark into column 3. So the grid shows notes but offers no way to act on them.

I want the page to own its note actions, using the shared note helpers that the horse window will use too. Those are `neueNotizImGitter`, `bearbeiteNotizImGitter` and `loescheNotizImGitter` from the note dialog code, and the free `::fuelleNotizen` from the notes module, keyed by `sNotizBesitzer`. Routing the buttons to a main-window command would keep the current indirection, and it would leave the grid needing a refresh from outside. Working on the grid directly keeps the list in step after each action. Replacing the hand-written query with `::fuelleNotizen` means the owner and horse pages fill their grids the same way. I still need to check that the helper keeps the column layout that `passeNotizGitterAn` expects, and the same ordering.

I'm dropping the loop and naming the three buttons so I can connect them individually. Each gets a tooltip: "Neue Notiz anlegen", "Vorhandene Notiz ändern" and "Notiz löschen". I'm adding them to `m_verweisKnoepfe` rather than gating them on `istBefehlVerfuegbar`. That list probably already switches the page's link buttons with the record state. I should confirm it enables and disables them where I expect. Editing is wired both to "+" and to `cellDoubleClicked` on the grid, through one shared lambda. The edit dialog title comes from `notizTitel("Kunde")`, and a new note's title from `neueNotizTitelBesitzer`.

The main edge case is an owner that has not been saved yet. A small lambda returns `nAktBesitzer` only when `istGespeichert()` is true, and 0 otherwise. It is evaluated at click time, not when the page is built, so it follows record changes. How the helpers treat id 0, whether they refuse or warn, still needs a look. Delete and edit with no selected row are also left to the helpers. The horse window gets the matching wiring with `sNotizPferd`, `notizTitel("Pferd")` and a `bDatensatzVorhanden ? nAktPferd : 0` guard, and it keeps its buttons in `m_notizKnoepfe`. The new headers `uNotizDialoge.h` and `uNotizen.h` are included in both files.

A test should open a saved owner and create a note via "N", then check that the note appears in the grid tied to that owner's id. It should then edit it via "+" and via a double-click, and delete it via "-", with the grid updating each time. It should also check that on an unsaved owner the actions pass 0 and do not attach notes to some earlier owner. Finally, it should check that `fuelleNotizen` still lists the owner's notes in the same columns and order as before.